When a process that uses the file lock manager forks without exec, the child inherits the manager's lock objects as they were in the parent. It can therefore believe it holds locks it never took, and it can be granted a lock the parent still holds. The child should start with every manager lock unlocked and be excluded like any other process. A fork must also not leave the manager unusable in the child.

Today the manager hands out ThreadSafeFileLock objects that keep an open descriptor, a state, a reader count and their own mutex. A child forked without exec inherits all of this. Its copy of the descriptor refers to the same open file description, and an open-file-description lock never conflicts with itself, so locking in the child would succeed while the parent holds the lock. A hold taken by one of the parent's threads would also remain in the child's state forever. If the fork happens while another thread is inside getLock, the child gets a locked manager mutex and possibly a half-updated map.

I'll register fork handlers once, in instance(). Before a fork they take the manager mutex, and afterward they release it. In the child, each object closes its descriptor copy, leaving the parent's lock in place, and resets itself to unlocked. The idle-handle counter has to be adjusted to match.

I won't wait for each object's mutex, because there may be thousands. Since that mutex guards only state the child resets anyway, I can construct a fresh mutex in place when try_lock fails. For the wait to stay short, getLock must not hold the manager mutex while logging, so the debug line moves after the unlock. The header comment also needs correcting. Plain functions still share their locks with the child, and an object the caller constructs directly is not reset.

Tests should check three things: a forked child is refused a lock the parent holds, the child sees UNLOCKED, and getLock works in the child.